Every request checks whether its session token is still live, and each statement also reads the session's storage namespace. Both go through a full store lookup that copies the stored JSON value each time. I want these checks to renew the session's idle time without copying the entry.

Right now the AuthStore interface gives two ways to ask about a key. store_get returns a copy of the JsonValue and restarts the idle time. store_touch only says whether the entry is live and never extends its life. The adapter's session_lookup and build_query_engine go through sdk_get_session and session_storage_namespace, which probably copy the whole entry. A hot path only needs a yes or no, plus sliding expiry. touch will not do, because a session that is in use has to keep renewing. So I am adding a virtual store_refresh to AuthStore. Its default goes through store_get, so other backends keep working. MemoryAuthStore overrides it with a refresh that bumps last_accessed under the shard lock. An expired entry is erased just as get erases it, and the entry is moved out and destroyed after the lock is released.

For build_query_engine, the namespace can come from the session's metadata in the same visit that builds the engine. I then refresh the store entry and fail with SessionNotFound if it is gone. The test should check that refresh restarts idle time exactly as get does, that an entry expires after the full idle period, that the expired entry is removed so size drops to zero, and that a missing key returns false.